The undo helpers and the undo player still use the old Delphi-style T-prefixed names for stream and helper types: TStream, TMemoryStream, TSeekOrigin, TUndoRowHeader, TScoreStreamContext and TUndoPlayer. The rest of the stream layer is moving to plain names such as ByteStream, MemoryStream, SeekOrigin and ScoreStreamContext. Leaving the undo code on the old names keeps two naming schemes side by side and forces callers to remember which one applies. These declarations should follow the new convention with no change in behaviour or in the undo stream format.

The undo header declares WriteUndoEntry, whose payload callback takes a TStream&. It also declares the row-header struct TUndoRowHeader with its write, read and apply functions, and the instrument-header helpers, all of which except the apply function take TStream&. The implementations use TMemoryStream for step.Stream, TSeekOrigin::soEnd when seeking, and TScoreStreamContext when loading an instrument. The stream classes are being renamed, so these signatures have to follow or they will no longer compile against the new types. This is a rename only. I am not adding aliases for the old names, because keeping both would defeat the point of the cleanup.

I rename TUndoRowHeader to UndoRowHeader and switch every stream parameter to ByteStream&. None of the helpers' logic changes. WriteUndoEntry still records its start offset, back-patches the end offset, and on EStreamError cuts the stream back to start. The row header is still read field by field in the same order. The instrument header is still its index followed by the instrument block. The undo player's forward declarations of the stream and row-header types change to the new names. While I am in that code I also drop the prefix from TUndoPlayer, the TPass enum (now Pass) and the local TReadItems struct (now ReadItemsResult). The EFileDamage and EStreamError exception names keep their prefix, and so do the TEC model classes.

Anything else that still spells the old names has to be updated as well, including the lambdas passed to WriteUndoEntry and the places that construct TUndoPlayer. I will probably find those with a project-wide search. For tests, the existing undo and redo round trips should pass unchanged. The most useful check is one that deletes a row and an instrument and then undoes both, because that shows the header byte layout is still identical.